The fuzzing seed corpus for our DOCX reader never gives the zip directory reader a package that uses ZIP64 records, data descriptors, or entry names outside ASCII. Those paths in the zip reader therefore never get fuzzed from a realistic starting point. We want a crafted seed with ZIP64 structures, data descriptors, and both UTF-8 names and code page 437 names as older tools wrote them, so mutation can reach that code.

Today craftedSeeds builds a few hand-laid packages. One hides an entry inside another entry's stored bytes, others keep the main part, header and relationships in UTF-16, and there is also a legacy container and a main part with unusual syntax. None of them exercises ZIP64 extra fields or end records, data descriptors after entry data, or non-ASCII names. The reader's handling of those is only reached if a mutation happens to build them, which is unlikely.

I'll take the entries of the generated base.docx through CraftedZip::entriesOf and append two small media entries. One is named with byte 0x82, which is é in code page 437. The other uses the UTF-8 bytes for é. Then I emit the result with CraftedZip::archive, passing an options pair to turn on ZIP64 records and data descriptors. That probably means extending archive with a third parameter, and its meaning needs checking in the CraftedZip helper. Keeping base.docx intact means the seed is still a valid document, so mutations start from something the reader accepts. The comment above craftedSeeds should list the new seed.